The navigator bar's width behaviour is tested in two places. The shell test checks the drag clamping and then clears the stored width. A separate files test checks that the width survives a restart. They should be one test covering the whole behaviour: a drag is clamped to the smallest width and to half the window, and the width the user sets carries over to the next run.

Today the navigatorBar test in AppShellTest drags the sizing strip to x 3 and then to 900 in a loop. It checks only the final width, which should be half the frame. Then it removes "NavigatorWidth" from the UserStore. The lower bound is never checked on its own, because the first drag's result is overwritten before anything is compared. Persistence across runs lives in navigationBarKeepsItsWidth in the files test. That test starts its own program and expects kStartWidth first, so the same feature is split across two suites.

I'll turn the loop into a small dragTo helper that returns the bar's width. That lets each drag be compared on its own: kMinWidth after dragging to 3, frame->width()/2 after dragging to 900, and exactly 300 after dragging to 300. I read the strip's y again for each release, since the strip's position could move after a resize. Then I reset program.app, start a new program on the same config, and expect its navigator bar to be 300 wide. Clearing "NavigatorWidth" stays at the end so later runs start fresh. The old test, its header comment clause, and its NavigatorBar and UserStore includes go away from the files test.